Every report keeps its own full copy of its document kind's name list and name map. These are large and never change once the feed has filled them, so each report made costs a needless copy. Reports should read the shared, already-filled list and map directly instead.

Right now OReport stores names and name_map by value, so the constructor taking name_list and name_map copies both. The feed fills them before any report is made and nothing changes them afterwards, so a copy gains nothing. I'll make both members const references. That forces every constructor to bind them. The file-name constructor, for a report without documents, currently leaves them default-empty. For it I'll add file-local empty statics in an anonymous namespace and bind to those, rather than making the members pointers that would need null checks at every use.

The catch is that no report can change its list any more. The test's Trimmed_Report edited the inherited names, so it has to become a guard that takes the numbers out of audited_name_list while it lives and puts the records back afterwards, so the stores still free them. The header comment needs to say that reports refer to these lists instead of copying them. The test should still pin down that an asset missing from the list gets an error line and is left out.